Three workspace symbols show the wrong picture on systems with the Adwaita icon theme. "slider.horizontal.3" appears as a gear, "questionmark.circle" as a lifebuoy, and "arrow.right" as a bare chevron with no shaft. Because the themed icon wins whenever it exists, users see controls that read as something else: settings instead of adjustments, a rescue ring instead of help. These three symbols should always look like their intended sliders, circled question mark and shafted arrow.

Each row of kSymbols pairs a symbol name with an optional Adwaita icon name and a drawn outline on a 24-unit grid. The drawn form is used wherever the theme image is missing, so when Adwaita supplies "emblem-system-symbolic", "help-browser-symbolic" or "go-next-symbolic", those icons take over for the three symbols in question. The mismatch is not in the drawn paths. The slider path already draws three lines with knobs, the question mark sits inside a ring, and the arrow has a polyline shaft plus an arrowHead. The problem is the theme mapping, which prefers an icon whose meaning differs.

The simplest fix is to set the theme name to nullptr for these three rows, as the waveforms and lettered circles already do, so the drawn form is always used. I could search for closer Adwaita names, but nothing I know of depicts sliders or a circled question mark, and an icon that depends on the theme could drift again. I also want to widen the comment above Symbol so the criterion for leaving a row without a theme icon is written down and names these three cases. A test should pin down that the lookup for these names returns no theme icon and renders the drawn path. I should also check whether any other code assumes these names resolve through the theme.